The main window and the tray icon call the per-monitor DPI functions of user32 directly: the DPI-aware frame adjustment, the system and window DPI queries, and the DPI-aware system metrics. Those functions only exist on newer Windows 10 releases, so on older systems the program probably fails to load at all. Each caller also repeats its own "DPI of zero means use the system DPI" fallback. The program should start and size its window, fonts and icons sensibly on older Windows too. On current systems, behaviour and the 617 x 494 design size at 96 DPI must stay exactly as they are.

Today `OuterSize` calls `AdjustWindowRectExForDpi` twice. The first call measures the frame at `kDesignDpi` so it can subtract it from the design outer size. The second wraps the scaled client area at the target DPI. `MainWindow::Create` reads `GetDpiForSystem`, creates the window, then asks `GetDpiForWindow` and falls back to the system DPI when that returns 0. `MakeFonts` compares `dpi_` against `GetDpiForSystem` and scales the stock GUI font by the ratio. `SetIcons` sizes icons with `GetSystemMetricsForDpi`. The tray icon's `Place` does its own null-window check and the same zero fallback inline.

The root problem is that these are hard imports from user32 that arrived late in Windows 10. A binary that names them directly probably will not load where they are missing. The zero-fallback logic is also written twice in slightly different shapes. I want one small module, `dpi_win.h`, in the `win` namespace, with `SystemDpi`, `WindowDpi`, `SystemMetricForDpi` and `AdjustWindowRectForDpi`. The main window and the tray icon call those instead. Inside, the implementation can look the functions up at run time once and fall back to older equivalents. For the system DPI that is the screen DC's logical pixels. For the rectangle it is plain `AdjustWindowRectEx`, for metrics plain `GetSystemMetrics`, probably scaled from the system DPI. I prefer this to sprinkling `GetProcAddress` at each call site, which is the direction the existing inline fallbacks hint at. It would repeat the lookup and the zero handling everywhere.

`WindowDpi` has to absorb both cases the callers handle today. A null window, which the tray can pass, and a zero result must both yield `SystemDpi`. That lets `Create` drop its `if (dpi_ == 0)` line and lets `Place` shrink to one expression. `AdjustWindowRectForDpi` takes the rectangle by reference and has no menu flag, since neither window here has a menu. That matches the `FALSE` both call sites pass now. On an old system the fallback adjusts at the system DPI whatever DPI is asked for. The window is then not per-monitor aware anyway, so that is probably acceptable. I should confirm the manifest and awareness setup still agree with it.

Beyond this file and the tray icon, the new header and its source need adding to the build. Other uses of these user32 functions in the project, for example in the browser or help boxes or wherever `WM_DPICHANGED` is handled, still need a look. A single remaining direct call would keep the hard import alive. The include order in the tray file also gets tidied while adding the header.

A test should pin down that `OuterSize(96)` still gives 617 x 494, and that `AdjustWindowRectForDpi` matches the native call at several DPIs on a system that has it. It should also check that `WindowDpi(nullptr)` equals `SystemDpi()`, and that `SystemMetricForDpi(SM_CXSMICON, 96)` returns the native small-icon size. If the lookup can be forced off, the fallback paths should return non-zero, plausible values too.